The main window never goes quiet. Even when nothing happens, the event loop keeps running its idle update passes. The likely cause is that every pass asks for a layout, and that request wakes the loop again. A program sitting untouched should run essentially no idle passes. The toolbar and option bars must still show and hide correctly when commands change them.

OnIdle walks every action and runs its update handler. The comment I'm writing for RecalcLayout says it gets asked for on every idle pass. Today RecalcLayout unconditionally calls layout()->invalidate(). Invalidating a layout posts a layout request, which wakes the event loop. Once it wakes, the loop idles again, so OnIdle runs again and so does RecalcLayout. The cycle never ends. I could try to stop the caller from invoking RecalcLayout on every pass, but that caller sits inside the update machinery. Guarding inside RecalcLayout is simpler: it invalidates only when a bar has actually changed.

So I'm adding an m_bLayoutDirty flag, false by default. OnViewToolbar sets it whenever it flips the toolbar. ShowOptionBar sets it only when it really changes an option bar's visibility. When the flag is set, RecalcLayout clears it and then invalidates; otherwise it returns without invalidating. I should check whether anything else that moves bars needs to set the flag too.

To test this I'm counting passes in m_nIdlePasses, exposed through IdlePasses(). A test lets the program settle and then runs the loop a while longer. It allows the count to grow by at most 2, because the test's own timer wakes the loop once. Routing ID_TOOL_ERASER afterwards should still bring a pass, and the check state should follow.